Segment planning fails whenever any span between picked keys holds more than five interior points, even when the span could be laid out properly. Long inputs get rejected for no good reason. Planning should accept runs of any length and fail only when a span truly cannot be appended.

In PlanSegments, the loop over the kSpans runs returns false as soon as runs[j] is greater than kMaxInside. It does this before appendSpan is even called. That makes a fixed cap of five interior points per span a hard failure. Nothing in the planning itself seems to need that cap. appendSpan already reports its own failure, and the output index e moves forward by runs[j] + 1 only after appendSpan succeeds. So the early check only shuts out inputs that appendSpan would probably handle. I would rather drop the cap than raise it, because any fixed number just moves the same arbitrary limit somewhere else.

Once kMaxInside has no other users, I delete the constant. I still need to check that plan.counts is sized for the total of all runs and does not assume at most five per span. I also need to check that appendSpan writes safely for large runs. A test should plan an input where one span has more than five interior points and expect success with the right counts. It should also confirm that a span appendSpan rejects still makes planning fail.